The test helper that runs a program headless can only stop it with SIGTERM once the time runs out. The application now handles SIGINT as a request to stop as well as SIGTERM. Tests need to send either signal so that both paths are covered. Existing callers should behave exactly as they do now.

Today Run polls for up to `terminateAfterMs`. That limit counts from the start, or from when `terminateOnceMade` appears. If the program is still alive after that, Run calls kill(pid, SIGTERM) and then gives it up to 60000 ms of polling to end, so a hung program fails the test instead of hanging it. The signal is hard-coded. The application side now installs its own handler for both SIGTERM and SIGINT and tells SDL to leave signals alone. A test can therefore only reach the SIGINT path by sending SIGINT itself.

The smallest change is a trailing `terminateSignal` parameter that defaults to SIGTERM and is passed straight to kill. Every current call keeps its meaning. I'll update the comment so it says the signal can be chosen. SIGTERM must already be declared in this header, since the old code used it, but I should check that the signal header is included directly. A test should run the game with SIGINT and assert that it ends cleanly within the wait, with the same exit status and output as under SIGTERM.